RenderItem mixes sprite-only fields and 3D-object-only fields into one record, so every drawable carries words it never uses. The sprite data should live in a record of its own, with the 2D and 3D sides still sharing one drawing order. The sprite-paste draw-queue handler has to keep working once it does.

Today the PasteSpriteItem handler in the draw queue looks up the slot for the sprite number in gSpriteSlotById, using 0 when the number is out of range. It then checks that gRenderItems has that slot taken and that the item's spriteNumber still matches. Slot 0 is a real pool item, so the number check is what stops a stale slot, or a freed and reused one, from drawing the wrong sprite. Once spriteNumber moves out of RenderItem into the separate sprite record, that field access no longer compiles. The check also has to reject an item that is not a sprite at all, such as the item of a 3D object.

I'll go through the SpriteOf(slot) accessor that the sprite code in the other file already uses. It returns the SpriteRecord, or null when there is none. I expect it also returns null when the item is not a sprite, but I still need to confirm that. I won't re-check IsTaken in this handler. I keep the comparison of spriteNumber against fields.sprite and still pass the item slot to DrawSpriteToSurface. I need to check that DrawSpriteToSurface itself reads through the sprite record now. A test should queue a paste, then delete the sprite or replace it with an object item, and confirm that nothing is drawn. It should also pin down that sprite number 0, or an out-of-range number, draws nothing.